The headless console mode cannot play an album. When I pass an album or playlist file (.alb, .mpl, .m3u) on the command line, it prints "Cannot open the album …: this build plays albums only in the console." and the file is taken as a single row instead of a list. That makes headless mode useless for running a prepared show from a saved list.

Passing exactly one list file should load its rows as the playlist and play from the first row. Any other arguments should keep working as individual rows. An album that cannot be opened should print an error naming the file and exit with code 1.

Right now RunHeadless builds a local HeadlessDocument that implements DocumentSeam. Its OpenDocumentFile does nothing but print the "plays albums only in the console" message and return false, and its Title is a fixed "lirana". The command-line items are made absolute and handed straight to playlist.Reset. So a lone .m3u becomes one row whose path is the list file itself. The engine gets this stub as seams.document, which means a reopen driven by the engine also fails. The cause is only that headless never wired up the real document class. CLiranaDoc already knows how to read album files and can back the playlist.

I'll drop the stub and build a CLiranaDoc over the same CPlaylist, the StderrInterface and Shell::System(). I'm not adding a new format flag. I'll use one rule: if there is exactly one argument and its extension, compared in lower case, is .alb, .mpl or .m3u, it is the album. In that case OpenDocumentFile loads it, and on failure I return 1, counting on the document to report the error through the UI so stderr names the path. On success I select row 0. In every other case, including no arguments or several list files, I call OnNewDocument and then keep the old Reset behaviour. The reason for OnNewDocument is that the document starts in a known empty state before the rows are pushed in. I should still check that it doesn't clear something Reset depends on.

The real document probably tracks edits for undo or modified state. So I'll connect COnAirEngine::PlaylistEdited to document.Checkpoint, casting the int id to uint32. Without that connection, edits made through the engine would go unseen by the document. The connection is made before LoadSettings and Startup.

Tests should pin down two things. First, a single .m3u with two pause rows plays both in order, with log lines startup, start 1 sec., start 0 sec., shutdown, and exit code 0; this also covers CRLF and the #EXTINF lines. Second, a missing .alb exits with 1 and its name appears in stderr.